The location of the ports folder, where published serial-port links live, is spelled out separately in several places: the board publisher, the serial device lookup, and the board test each build "program folder + /ports/". Where the program folder is worked out also differs between places. These copies can drift apart and break publication or lookup silently. One shared definition of both locations is wanted.

Today the board test builds the expected link by hand. It takes the program path up to its last slash and appends "/ports/" plus the test board name. The board main hands ProgramFolder() to PortPublication. DevicePath concatenates "/ports/" itself. TPelmora derives its own folder from QFileInfo. If any one of these changes, the test could still pass against a stale layout, or the publisher and the resolver could disagree. The cause is a shared path rule with no single owner.

I'm moving the rule into a common PortsFolder helper, with a plain-string form for the board and its test and a Qt form for the serial side. The test then asks the same helper the publisher uses, instead of repeating the string. It still strips kProgram to its folder, because the helper probably expects a folder and not a file. The test should pin down two things: the published link exists at that computed place while the board runs, and it goes away when the board ends. On the Qt side, an empty program folder should probably still yield an empty ports folder, so that DevicePath falls back to "/dev/". That behaviour needs a check in the helper.